The terminal driver no longer stops through a SIGTSTP handler: it holds SIGTSTP blocked while its event loop runs and picks the signal up there. The stop-under-a-script test's "continue early" case still waits for SIGTSTP to show up in the driver's blocked mask. That bit is now set from the start, so the wait passes at once. The test then sends fg before the driver has begun giving the terminal back, and the race it exists to cover goes unchecked. The test should wait until the driver is really giving the terminal back, stuck on a full terminal.

Today `blocksSignal` reads /proc/<pid>/status, finds the `SigBlk:` line and tests bit `sig - 1`. That was a good sign of "the stop handler is running" when SIGTSTP was blocked only inside the handler. Now the driver keeps SIGTSTP blocked for the whole event loop and watches it through a signalfd, so the bit tells me nothing. `waitFor` returns at once, and `shell.fg()` can arrive before the driver has even read the stop. The `continueEarly` order then tests nothing beyond the plain order. Checking the pending set instead would not help either: the signalfd read consumes the signal, so how long it stays visible depends on timing.

The case already fills the terminal's output through a non-blocking `filler` opened on the slave. The driver's first write while giving the terminal back therefore blocks. That blocked write is the moment I want, and the kernel shows it directly. The first field of /proc/<pid>/syscall is the number of the system call a blocked task is sitting in. When the task is running, that field is the word "running", so reading a `long` fails and the check correctly reports false. I compare the number with `SYS_write`, which needs <sys/syscall.h>. The failure message should now say the driver never began giving the terminal back.

There are caveats. /proc/<pid>/syscall describes the main thread, so this only works if the giving back happens there; I still need to check that. Any earlier blocked write would also satisfy the check, so the fill should happen once the driver is otherwise idle, and the existing placement probably already ensures that. The test still has to pin down the same outcome: with fg sent while the driver is blocked mid-give-back, the job resumes and the driver takes the terminal back.